Auth session state and its operations sit directly on the app object. Calls like setting an authenticated session, reading a snapshot, and clearing local state for a generation are mixed in with everything else the app does. We want all session handling behind one session component on the app, so it has a single owner and home. Tests should reach it through that component.

Right now tests call setAuthenticatedSession, authSnapshot and clearLocalAuthStateForGeneration directly on the app. The auth operations are registered through a free function, registerAuthOperations(*app, bindings). Once these members move behind an accessor the app exposes, app->session(), every call site that reaches them on the app has to follow. That includes this signup-code test, the password-reset test, the contact-session fixture, the sign-in tests and the access-token refresh tests. Registration becomes app->session().addOperations(bindings). GetAccessToken still appears to be called on the app itself, so I leave it where it is. Whether any other call sites remain across the project still needs a look.

This is a mechanical rename, so the test bodies and their expectations stay as they are. In this test a 401 from the signup-code check must leave the signed-in session untouched. The snapshot must still show the same access token and user ID 42. There must be exactly one request and no auth_session_expired event. These tests pin down that the behaviour survives the move.